The Veltra tape tests only check the save and load paths against a tape modelled in memory. Nothing covers a round trip through real WAV files. The firmware should save a block to a WAV tape, with the recorder picking up its beeper pulses. That tape should then attach and load back through the player, and the memory should come back byte for byte with the usual "loaded" message. Without such a test, the file-backed path can break unnoticed. The existing modelled-tape tests also need to keep working once a real tape player is involved.

Right now the modelled tape reaches the firmware through `read_tape`, which sets `wavInputLevel` from `tape_level(cpu.tcount)` and then falls through to `cpu_default_read()`. So the in-memory tape is fed into the same global the WAV player probably writes. Once a test attaches a real WAV file, the two sources would fight over one variable. I want the modelled tape to stand apart from the player. When the picture is off, `read_tape` answers the 0xE000 read itself, with the tape level in bit 0 and the other bits set (0xFE). When `veltraVideoOn` is true, it defers to the machine. That keeps the modelled tests independent of the WAV code, and the WAV path goes through the machine's own read. It also matches what I understand the port to read when the picture is off, though I should check that the real read handler puts the level in bit 0 the same way.

For the end-to-end case I add a separate fixture, `VeltraWavTape`, so it does not pick up the modelled-tape hooks. It boots Veltra and pastes commands, waiting for the prompt within a frame budget. The temp file name includes the pid so parallel runs don't collide. TearDown closes the WAV and removes the file even when an assertion fails partway through.

The test fills 0x4300–0x43FF with a pattern that is not trivial and snapshots it. It creates a 44100 Hz WAV, marks it running at the current tcount, and saves with "K 4300 43FF TESZT", allowing 400 frames. Then it closes the file, zeroes the region, attaches the same file, starts it running, and loads with "B TESZT", allowing 500 frames. It checks for the exact "BETÖLTVE: TESZT      4300-43FF" line and for byte equality. Zeroing the memory first matters, because otherwise a load that does nothing would still pass.